The game-start and serve code still holds bare tuning numbers: starting lives of 5, a first extra life at 20000 with 70000 between later ones, and a 240-frame ready pause. The wish is for these to read as named game rules and live in one shared place. Behaviour must not change.

Today StartNewGame sets play.lives to 5, play.nextExtend to 20000 and play.extendStep to 70000, and PrepareServe sets play.phaseTimer to 240 before switching to Play. These are balance values that a reader has to guess the meaning of. The rest of the game is moving its magic numbers into named constants at the same time, for example ClosingPhaseFrames and LayerFadeFrames now being used from more than one file. So I replace these four literals with StartingLives, FirstExtendScore, ExtendScoreStep and ReadyPhaseFrames rather than adding comments beside the numbers. Comments would leave the values scattered, and shared names let other code, such as the extend check, use the same rule.

The constants are probably declared in a shared header. I still need to check that they hold exactly 5, 20000, 70000 and 240, and that they have types that fit the play fields. A test should check that a new game starts with those lives and extend thresholds, and that a serve starts a ready phase of 240 frames.